The command-line analyse runs without any warning when the answer sheets look wrong. Sheets with no answers, repeated codes and items with no key all go through silently, even though the window stops to ask about them. The command line should print the same findings as warnings on stderr and still go on to run the analysis and write the report.

RunAnalysis in the CLI checks the technique and that some sheets exist, then calls ia::RunTechnique and writes the report. The window gets its findings from ia::SheetWarnings, which takes the Data1 connection, nItem and nChoice, and it asks the teacher whether to go on. A command line cannot ask, so I will print each finding to std::cerr with the prefix "คำเตือน: " and keep going. Exiting with an error instead would stop scripts over things that are often deliberate. I make the call inside the existing try block, so a failure while checking gets reported the way analysis errors already are. I pass no keyed count. When no item has a key, the analysis should refuse on its own ("ยังไม่มีข้อสอบที่มีเฉลย"). That probably means some warnings print just before the refusal, and I should confirm the degenerate-file tests still pass.

The tests need to pin down two things. A clean file must leave stderr empty. A file with an extra blank sheet "8" and an item with no key must produce the three warning lines in order, exit 0, and still write the report.